If a named pipe or other non-regular file sits at a task definition's name, the task store opens it like a file, and reading it can hang the scheduler or the runner indefinitely. Such an entry should be refused promptly, with a clear message that it is not a regular file.

Today ReadTask opens the task file with QFile and reads up to MaxTaskFileSize + 1 bytes. A FIFO placed at that name makes the open or the read block until some writer appears. ReadState has the same problem with the state file. XmlFilesIn also skips anything that is not S_ISREG, so a pipe at a task's name never gets listed or reported. I am moving both reads onto platform::ReadRegularFile, which should not block. It reports errno: EINVAL means not a regular file and maps to a new HRESULT_NOT_A_FILE, ENOENT maps to not found, and anything else goes through ErrnoResult. I am not using a stat-then-open check, because the entry could be swapped between the two calls.

In the header, the comment listing result codes gains HRESULT_NOT_A_FILE, and I declare NotAFileText next to TooLargeText so callers can put the pipe's name in the message. The listing should exclude only folders. LoadDefinition and RunStoredTask need to handle the new code. A test should put a FIFO at a task name and check that ReadTask returns HRESULT_NOT_A_FILE promptly and that the listing includes that name.